Our windows do not reliably open centred on the screen. Some dialogs, including Communications Setup, Select Address and Sending Data, land visibly lower and to the right than others because of how their position is worked out. Others, such as Block Editor and Select Port, centre correctly. Every window should open with its whole frame, title bar included, centred on the screen's available area, every time it is shown. The main window and all of these dialogs should look consistent and predictable to the user.

Each dialog centres itself in its own showEvent, and the copies disagree. TAskSend1, TComSetupDlg and TSendData1 subtract half of width() and height() from the screen centre. That is the client size, not the frame, so the title bar and borders push these windows off centre. They also do nothing when screen() is null. TBEDlg and TPortSelectDlg centre frameGeometry() and fall back to the primary screen. TSendData1 and TPortSelectDlg keep a showEvent override only to do this.

I plan to put one shared placement helper in the widgets area. Each constructor will ask for it once, in a mode that re-centres on every show. Patching each copy to use the frame would leave five slightly different implementations that could drift apart again. The showEvent overrides stay where they do real work: FormActivate and setting focus on OKBtn. The overrides in TSendData1 and TPortSelectDlg can go, along with the QScreen includes they no longer need. The helper probably has to cope with frame decorations not being known until the window is exposed, so that the frame, not the client area, ends up centred. Whether the main window already centres itself this way still needs a look.

The test should show the main window and each dialog in turn and wait until it is exposed. It should then require the frame centre to lie within one pixel (Manhattan distance) of the available geometry's centre, with a trace naming the window. The dialogs are hidden afterwards. The Select Port dialog can be built with a resolver that points at files which do not exist.